The history band on the dial can only be worked out while the dial is being drawn. Its angles come from scale values that exist only after the scale has been set up on a live surface, and its centre has a print-page offset mixed in. The pointer code also quietly resets that offset on screen. As a result, the colour preview and other callers must copy and patch dial state by hand. The 24 hourly angles should be computable from the scale alone, and drawing the band should just paint given angles at the dial's centre.

Today `historyAngles` takes a whole `DialGeometry` but only reads `startAngle` and `degPerUnit`. Those two are filled in by `drawScale`, so the angles can't be known until a surface exists and the scale has been drawn. `drawHistory` then bails out without a target, computes the angles itself and draws around `centreX + offsetX`, `centreY + offsetY`. The offsets are a hidden page placement. `drawPointer` zeroes them on non-print surfaces as a side effect, so what the band and ticks get depends on call order. That is probably why the preview copies `m_state.dial` and zeroes the offsets before drawing.

I'll move the span, start angle and degrees-per-unit/step computation out of `drawScale` into a small value that depends only on `scaleStart`, the range and `scaleDiv`. `drawScale` copies that value into the dial, and `historyAngles` takes it instead of the dial. The band drawing gets the already computed optional angles plus the full-circle flag. A missing target or missing angles means nothing is drawn, as before. I'm dropping the offsets entirely rather than fixing `drawPointer`'s reset, because keeping them keeps the order coupling. Callers that place a dial on a print page will have to pass the already-placed centre to `drawScale`; each caller still needs checking. `tickAt` and the pointer hub also lose their offsets. The preview can then paint from a model rather than from patched copies.

Tests should check that angles from the scale alone match the old dial-based result, including both branches of `scaleStart < 90`. They should also cover zero range giving zero `degPerUnit`, the wrap below 0.0001 or at 360, and a nullopt result drawing nothing.